The SNMP MIB export accepts object names that clash with names a manager already knows from the standard modules it loads alongside ours: "iso", "org", "internet", "private", "snmpV2", "zeroDotZero" and so on. The module still passes smilint, but a manager that loads it beside SNMPv2-SMI gets a redefined name. An object called "iso", for example, moves the whole standard tree under the gateway's subtree. Such names should be refused when exporting, with the existing "reserved name" message. The tests should also prove that exported modules load cleanly into a real manager beside the standard MIBs.

Today the export refuses names from a fixed set: the module's own identifiers such as "identity", "gateway", "bufferin", the per-buffer block names and the "trapvalN" notifications. Those are what Fixed_Names returns. The tests check the result only with smilint at level 3 and with smidump's identifiers. smilint looks at the module by itself, so it cannot catch the real failure. That failure happens when a manager such as net-snmp loads our module and the standard ones into one namespace and a descriptor of ours shadows a standard one. The one that matters most is "iso", which re-roots every standard OID under our enterprise arc.

The fix in the exporter is to add the standard names to Fixed_Names so the existing duplicate check reports them with the message already used for clashes, Txt(3280) with the name in parentheses. That beats adding a separate check because the refusal path, the "nothing is written" guarantee and the message all exist already. The set covers the ASN.1 roots, the SNMPv2-SMI and RFC1155-SMI descriptors, the macros, the SMI types and the SNMPv2-TC textual conventions. It is compared exactly, because SMI names are case-sensitive. "snmpv2", "zerodotzero", "orgs", "iso1", "mib2" and "enterprise" are therefore the user's own names and must still export and load.

There is one edge I want pinned down. Some standard names can never reach the reserved-name check. "mib-2" and "joint-iso-ccitt" contain a hyphen, and "DisplayString" starts with a capital. All three already fail the description test and give "Error row N" with Txt(3277). The tests should record that order so nobody expects a 3280 for them. The clash also has to be caught in the trap-write table, not only the read table. So there are cases with the standard name in the second file, like "ccitt" and "private", and one where it is the second row.

For the tests, the smitools helpers are duplicated: this test has its own Smi_Path and popen loop, and the SNMP road test has its own Smilint. I'll move them into one shared support header, MIB_Tools. It provides Standard_MIB_Path, Command_Output, Smilint, and Standard_OID_Beside, which loads a module in net-snmp beside the standard MIBs and translates sysDescr. It also provides a constant for the expected output, Standard_SysDescr_Twice. A local Expect_Loads_Beside_Standard_MIBs then asserts that the MIB path exists, that smilint reports nothing, and that the standard OID is unchanged. The no-file test used to skip smilint silently when the folders were missing. It now fails with the setup hint, which I prefer to a silent pass. The road test gains the same Standard_OID_Beside check.

I also want a test showing what the refusal prevents. I export an object named "isx", swap every "isx" in the text for "iso", and expect sysDescr to resolve under ".1.3.6.1.4.1.<Pen>.1.1.1.4.9.1.3.6.1.2.1.1.1.0". That is evidence the danger is real and that the check through net-snmp would catch it.

Separately, the unreadable-project message in Collect_SNMP_Objects moves to the shared plat::Cannot_Read_Message, keeping the " No MIB file was written." suffix. The refusal-case loop still writes "old" into the MIB first, so every new case also checks that nothing is written.